The client is silent. The platform layer only forward-declares an audio interface, and every backend reports no device. That leaves the sound effects and the MIDI stage music with nothing to play through. Give the platform layer a real sound device that the game can rely on. It needs one-shot effect buffers with volume and position, and one MIDI piece at a time played through a General MIDI sound font, with a notice when a piece finishes. When no device is available, the game should still run silently and be able to report why there is no sound. Headless test runs should be able to exercise sound too.

Right now this header forward-declares IAudio and gives IPlatform an Audio() method that returns nullptr, with a comment saying sound code fills it in later. There is no contract for what a sound device offers, so neither the SDL backend nor the headless backend can provide one. The client has no interface to build its sound manager, mixer and music player on. I want the whole contract to live here, next to the other system-neutral types, so that nothing above this layer includes SDL headers.

The interface is shaped around what the game needs. There are kSlots = 16 buffer slots, each filled from a wave file's PCM. AudioFormat carries the format chunk fields: channels, rate, 8- or 16-bit samples, block align and average bytes per second. CreateBuffer copies the bytes and returns false when the format is refused, which leaves the slot empty. Each slot can be played once, stopped, rewound and queried. Attenuation is in hundredths of a decibel, from 0 down to -10000. Positions are in map pixels and there is a listener. Music is one piece at a time, loaded from a standard MIDI file in memory and played through a sound font set with SetSoundFont. That call reports a reason when it fails.

Piece completion is the subtle part. I could offer a callback, but the SDL backend would call it on its audio thread. Instead, completion becomes a new MusicDone platform event whose ch holds the id that MusicPlay returned. MusicPlay never returns 0 as an id, so 0 can mean failure. Stopping or replacing a piece sends no event. That way a late notice for an old piece can be told apart from the one now playing. MusicSetGain takes the program's own gain from 0 to 65535, so the mixer can work on it. AudioUnavailableReason lets the client say why Audio() is null. The default text is "no sound support in this build", and backends override it.

Elsewhere, the SDL platform needs an audio flag and must translate its user event into MusicDone. The headless platform gets a fake device driven by its fake clock. The client view must create the sound objects even when Audio() is null and tear them down in order. Tests should pin down that MusicDone carries the piece id from MusicPlay, that MusicStop sends no event, and that running with --audio none gives a null Audio() along with that reason while the game still runs.